The programme guide lets me look ahead, but it cannot tell me when something I picked is about to start. I have to remember it myself and check back. I want to mark a future programme in the guide and be alerted when it begins. The alert should come as a status line and a desktop notification that can play the channel. Marks must survive a restart. A programme that began shortly before the app started should still be announced, one that began long ago should be dropped, and one already on the air cannot be marked at all.

Today the guide can show what is on, search, and play what is already on the air through GuideWindow and GuideService. Nothing keeps a note of a programme that is still in the future. The grid's picked programme only feeds showDetails and activation, and Return on a programme that has not started does nothing. To support reminders I need a small persistent store of the reminders themselves, a timer that fires when one comes due, and a way for the window to set and clear a reminder.

I'll make the store its own QObject, GuideReminders. It takes a file path, keeps a list of Reminder records (channel, address, title, start), and emits due(Reminder). Two reminders are the same when their address and start match, so add() with a duplicate does nothing. add() with a start already in the past is refused. GuideCommands owns the store at userDataDir plus "reminders.json" and hands it to GuideWindow by reference, so the window and the notification path share one list. I'm not putting the store in GuideService, because that concerns the guide data, while reminders are the user's own choices and should persist apart from any import.

Loading needs care. A reminder whose start passed while the program was closed is announced if it is recent and dropped if it is old. The test needs a start one minute back to be announced and one an hour back to be dropped, so the cutoff must fall between those two. Due reminders should fire from the event loop, not inside the constructor, so a QSignalSpy connected right after construction still catches them. Once a reminder fires or is removed, it leaves the list and the file is rewritten, so reading the file back shows it gone.

Elsewhere, GuideWindow gains a Remind Me button next to the details. It is enabled only for a future programme, reads "Forget &Reminder" when that programme is already set, and updates on programmePicked. GuideCommands::remind writes a line to the status bar and sends a Notify over D-Bus with a "play" action. Because the channel name goes into a body that notification servers read as simple markup, it is escaped first. Each reply's notification id maps to the address and channel, so ActionInvoked can play the channel. If that channel is not in the list on show, a signal lets the window play it.

The test should check several things: a duplicate or past add is refused, the list survives a reload, contains() works, a reminder set a second ahead emits due with the right title, remove() empties the list and the file, and a hand-written file with a recent and an old past entry yields exactly one due for the recent one and then an empty list. The window test should click the button, check its text and the stored title and channel, and confirm the button is disabled on a programme that is already on the air.